The simulated-disc part of the benchmark prints its model (throughput, per-file and per-seek cost, one head, file counts, threads, rounds) but never says how large a drive buffer it assumes. Without that, a reader can't tell what the numbers measure or reproduce them. The header line should also report the drive buffer size in MB.

Today `MeasureDisc` prints one header with `Mb(kDiscBytesPerSecond)`, the `kDiscSeek` milliseconds, "one head", the sizes of the embedded and plain file lists, `QThread::idealThreadCount()` and the round count. The simulated medium now appears to model a drive read buffer. Since that buffer shapes how seeks and reads cost out, leaving it out of the header makes the description incomplete. I want the printed size to come straight from the simulation's own constant, `SimulatedMedium::kDriveBufferBytes`, rather than a second literal here, so the two cannot drift apart.

I'll slot it right after "one head", since it describes the same hardware, and reflow the format string and arguments to match. I'll print whole megabytes with `%.0f` rather than going through `Mb`, which the other sizes use with one decimal. A buffer that isn't a whole number of MB would then show rounded, which is acceptable for a label. The catch is that `%.0f` needs a double. I have to check that `kDriveBufferBytes` is a floating type, or convert it, so that dividing by 1024*1024 isn't integer arithmetic handed to a floating-point format. A quick look at the printed header is enough to confirm the value and that every later field still lines up with its argument.